Importing a CSV file has two problems. A file with more data rows than a sample set can hold (its row count is 32 bits) is accepted anyway. And an import failure, including running out of memory, does not say which file was being imported. Such a file should be refused with a clear message, and every import error from the GUI and the command line should name the file's full path.

Right now ImportCsv reads each record. Whenever ReadPoint gives a point, it pushes that point onto result.Points without limit. Its only errors are for an unresolved column and for getting no sample at all. The sample set counts rows in 32 bits, so a very large file would overflow it. So I check the point count before each push. When std::ssize(result.Points) already equals maxRows, I throw a TImportError saying the text has more than maxRows rows of data. The check sits inside the branch that has a point, so blank and skipped rows don't count. I take maxRows as a parameter defaulting to INT32_MAX rather than hard-coding it. A test can then pass 3 and get the error from a tiny text.

For naming the file, I add a wrapper, ImportCsvFile. It catches TImportError and std::bad_alloc and rethrows them through NamedImportError, which ReadCsvFile uses too. Each error then reads "Cannot import file "<full path>". <reason>". The pure text function stays free of file names. The GUI Import command and the CLI ImportSamples both switch to the wrapper. Tests should check three things: exactly maxRows points pass even with blank and "x,y" lines mixed in, one more row gives the full named message, and an empty file's error names it.